A float literal whose value lies beyond the float range, such as 1e400, is rejected today as an invalid float!. It should saturate instead: to an infinity when too large, to zero when too small. Callers also need a correctly rounded way to scan digits scaled by a power of ten.

Today scan_float strips apostrophes into a buffer and calls float_::from_text with a shift of 0. If that call leaves text unconsumed, or if std::isinf reports an infinite result, it returns NaN with the flag -1. So a literal that is well formed but too large fails as a syntax error. I drop the isinf rejection and keep only the unconsumed check. Overflow then comes back as the infinity that from_text gives, and underflow probably as zero. Once nothing uses std::isinf, the cmath include can go.

I also let callers pass an exponent shift, with a default of 0 so existing call sites stay as they are. from_text already takes a shift, so the scaling is done within the one correctly rounded conversion. The alternative is to multiply afterwards, which rounds twice. The header comment needs updating for both points. Tests should pin down three things. The lexer reads 1e400, -2e308 and 1e-400 as inf, -inf and 0, and no longer reports a float! error. The 312-digit text becomes HUGE_VAL with the flag 0. "125" with a shift of -2 gives exactly 1.25.